Some source files have drifted from the project's formatting style. In the config panel builder, a few statements run past the column limit. These are the `ComboReso` fill list, the `Label22` placement call, and the range-for over `Label29`, `Text5` and `LblUnit4`. The columns of the `places` table also don't line up. Sibling files have the same problem in their initializer lists, lambdas and one-line function bodies. I want the code to read as if the formatter had just been run over it, so that later edits produce clean diffs and the formatting check stays quiet. Behaviour must not change.

Today, `buildScale` fills `ComboReso` with the four resolution strings "1" through "0.001" in one long call. It also places the six `Label22` labels from a `places` table in one long assignment. In that table, the `{6900, 300, 800}` entry sits one column short of its neighbours, so the third column does not line up. `buildCoordinates` hides the three pusher-family widgets through a range-for whose header is far too wide. None of this is wrong at runtime. It is only layout that a formatter would rewrite, and every touch near these lines drags that noise along.

I can either hand-edit the offending lines or run the project's formatter over the affected files. I'll use the formatter. Hand edits tend to disagree with it on small points like where a call breaks or how initializer columns align, and then the next automatic run churns the same lines again. The formatter's choices are also visible in the sibling files:
- `FormComEdit` gets the same `ComboReso` break.
- `giveFont` lists become aligned columns.
- Short lambdas collapse onto one line.
- `cmdback_Click` expands into a braced body.
- `CmdConfigView`'s pair arrays go one entry per line.
- The caption table is rewrapped.

Those files change alongside this one so the whole tree is consistent.

The only real risk is changing meaning by accident. The list contents, their order, the `places` coordinates, the 300 height, and the `w->hide()` body must all come out identical. I'll check that each hunk changes only whitespace and line breaks. There is nothing new to test. The existing build and UI tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.